The fixed messages an operator sees, such as "Read File Error !", "Please select the flashed file and try again!", "Incorrect password !" and the "Stopped. " note, are typed out as separate literals in many places: the firmware check, the run session, the station and send commands, the console progress and the message boxes. Operators, work instructions and line scripts rely on these texts word for word, spaces before "!" included. One edit in one place would quietly break them elsewhere. Each text should be defined once and shared by every part of the program, and no wording the operator sees today should change.

In this file, `CheckFirmware` writes "Read File Error !" itself when the read fails. It also has its own three-step catch: `std::bad_alloc` gives "Conversion Error: not enough memory !", `std::exception` gives "Conversion Error: " plus `what()` plus " !", and anything else gives "unexpected failure". The converter probably reports the same kinds of failure, so the wording is kept in two places and the copies can drift apart. `FirmwareCheckLetsSend` builds its three texts by repeating "Firmware Check: " in each case of the switch, and the holds/hold choice in the Refuse and Ask cases.

My plan is a single header of operator texts, one constant per message, grouped by where the message arises. Every caller includes that header: the run session, the station, send, set-password, the console progress and the Qt messenger's title. Here I use the read-error constant. I collapse the catch chain into one `catch (...)` that hands the wording to `FirmwareConverter::FailureMessage()`, so the converter's wording is the only one. I still need to check that this function exists and tells apart the same three cases, probably by rethrowing the current exception. If it does not, the memory and `what()` texts would be lost. I could have moved the three literals into the header as well, but that still leaves two catch sites to keep in step. Once the catching lives with the converter, the check has nothing of its own to keep in step.

Messages that carry a count stay next to the code that knows the count. I fold "Firmware Check: " into `count` and build `holds` from it once. The results must read exactly as before: "... 1 finding holds Send back, nothing is sent !", "... 2 findings hold Send back: ..." and "... would hold Send back, sent as forced !". In the Force case I must use `count` and not `holds`, since its text never had holds/hold.

The stop note is also cut back down in two places. Both must take the length from the same prefix constant, using `std::strlen`, so that the cut matches the prefix. A test should pin each constant's exact text, the three `FirmwareCheckLetsSend` texts for one and for several findings, and the message shown when conversion throws each kind of exception.